Encrypting or decrypting a file can hang the application for good. If gpg dies partway while input is still being fed to it, the process sits at full CPU and never returns. Worse, a gpg that is killed during encryption can leave behind a file whose ciphertext stops short, and we report success. File encryption and decryption should always finish. When the engine stops early, the user should get a clear message naming the file, and truncated output must not be kept.

Right now EncryptFile and DecryptFile call the synchronous gpgme_op_encrypt and gpgme_op_decrypt, which run on GPGME's own event loop. In GPGME 1.18 that loop waits on the pipe that feeds gpg for write readiness only. If gpg dies, poll reports an error on that pipe instead, and the loop spins forever. The new operation loop header handles this: it passes every event on a descriptor, including errors and hang-ups, to GPGME's handler, so the failed write ends the operation with an error. Signing, verifying and clipboard encryption are switching over the same way, so these two file operations should follow.

I switch both calls to their _start variants wrapped in RunOperation. The return value keeps the meaning the synchronous call had, so the existing outcome.Check and result handling stay as they are. Encryption has a second problem: a killed gpg says nothing, and the operation ends "successfully" over short output. For that case I pass "END_ENCRYPTION" as the end status, which is what the clipboard path does. When that status never arrives, the error is GPG_ERR_UNFINISHED, and I map it to IDS_ENGINE_STOPPED with the file name. That check goes after the input-changed check and before outcome.Check, so it returns before io.Commit and the temporary output is never kept. IDS_ENGINE_STOPPED probably needs a string resource if it does not already exist. For decryption I pass no end status. The plaintext already stays in the temporary file until the engine accepts the whole message, though whether that covers a silent kill still needs a look.

A test should kill gpg partway through encrypting a large file. It should check that the call returns instead of spinning, that no output file is committed, and that the engine-stopped message is reported. A similar test on decryption should check that it returns with an error rather than hanging.